Saving a level from the editor's Misc page writes the file into the working directory, and loading a level looks for it only there. When the game is installed, saves end up in installed data or fail outright. Saves belong in the player's own folder. Loading by name should also find levels wherever the game keeps its files.

Right now SlideMenu::saveLevel calls saveLevelFile with only the world, the theme name and the typed name, so the file lands relative to the working directory. loadLevel hands name + ".txt" straight to Level::load. Once start-up chooses data and user folders, both of these are wrong. I could prepend a folder to the typed name, but then the reported fileName would carry the path and the case resolution would be unclear. It is cleaner for saveLevelFile to take a folder argument and keep fileName as the bare name. So I pass gamePaths().userDir, and loading goes through findGameFile, the same lookup the level list and startLevel use.

One edge case is an empty userDir. That probably means there is no usable player folder, and I don't want to fall back to the working directory there. So I skip the write and only fill in fileName from levelSaveName. The result then reports written = false and the status shows the failure. A test should pin down three things: a save lands in userDir under the bare name, an empty userDir writes nothing, and a level saved there loads again through findGameFile.